When only one of the main and store settings files exists, the sales-order roads read no settings at all. The plug-in then cannot tell that it is switched off, and it reports unfinished setup. A switched-off plug-in should stay silent on every road, just as it already does on the invoice road.

Today ReadChangedSettings returns early unless BothSettingsFilesExist(). With only one of the two files present, nothing gets read. The sales-order roads then ask whether the plug-in is switched off and get a stale or default answer. Per the comment in the other file, the invoice road reads the main settings with either file. So a switched-off plug-in is quiet there but complains on the sales-order roads. The fix is to read the main settings alone in that case. I'm pulling the ReadMainPrefs call out of ReadSettings into a shared helper so it isn't duplicated. ConfigurationChecked stays false, so the settings check still reports the unfinished setup when the plug-in is on. Calling the full ReadSettings instead would wrongly mark the configuration checked.

One edge case: if only the store file exists, the main file is missing. The main settings then read as defaults, and that read still runs inside the existing try, so failures are logged under tag. If neither file exists, nothing is read, as before. The header comment needs updating to describe this.

Tests should cover three cases. With only the main file and a switched-off setting, a sales-order road is silent. With one file and the plug-in on, the settings check still reports the missing file. With both files, behaviour is unchanged.